Three gaps in the public API need covering, including from plain C. A DFILE whose file has been deleted can still be written and closed as if nothing happened. The free space reported counts two clusters that never hold data, so tools overstate what a file can grow by. The disk check says nothing about FAT copies that differ or root sectors that cannot be read. I want stale handles detected and refused, space reported as allocation sees it, and those extra check results readable. The C test should pin all of this down.

The C test today opens a disk, writes and reads back a small file with Dfread, and closes it with Dfclose. It then checks that the disk check's findings belong to the disk: nothing before DChkDsk runs, and zero counts on a sound disk. The struct is filled with 0x55 first, so a getter that leaves it untouched gets caught. None of the three new behaviours is exercised from C. The C test is also where the public header is probably compiled as C, so new structs and exported calls should appear there too.

For handles, I add two checks to the existing open handle. DFileIsStale reports 0 on a live handle, and -1 for NULL once the handle is closed. Then I open a fresh file in mode 1 and delete it while it is open. DDeleteFile must still succeed with 0, and the handle must then report stale. A write must put 0 bytes and leave DGetLastError at DERR_STALE, and Dfclose must return 0. The wider rename and replace cases belong in the C++ tests. Here one delete is enough to prove the C path.

For space, I tie DGetDiskSpace to Dgetdiskinfo rather than to fixed numbers, since the disk's size and cluster size belong to the test setup. The header says Dgetdiskinfo counts cluster numbers 0 and 1 too. So total_bytes must equal (Clusters + 2) * ClusterBytes, and free_bytes must equal FreeClusters * ClusterBytes plus two clusters. That free identity assumes those two entries count as free in Dgetdiskinfo's figure, which this test will hold it to. Dgetdiskinfo's return value should equal the free bytes it writes out. ClusterBytes must be positive, or the identities hold trivially. A NULL disk or NULL output must give -1.

For the extra check findings, I keep the same pattern as DGetChkDskFindings and put it in the same block. Before DChkDsk runs, the getter returns 0 and writes zeros over the 0x55 fill. After the check it returns 1, with Checked at 1. FatCopiesDiffer and UnreadableRootSectors must be 0 on this freshly written disk. A NULL disk or NULL output must give -1.